On the dealer list screen, clicking Edit or double-clicking a dealer runs the edit command through a plain signal connection. If that command fails, for example on a database error, the failure can escape into Qt's event loop instead of being reported. Failures should reach the user the same way as on the other screens.

Right now DealerListScreen wires m_edit's clicked signal and m_dealers' doubleClicked signal straight to editDealer with QObject::connect. If editDealer throws, nothing between the signal and the event loop catches it. Letting an exception unwind through Qt is at best undefined and at worst a crash, and the user gets no message. The other screens (purchase orders, title inventory, dealer inventory, vault list) are moving their command wiring to connectCommand from shell/command_connection.h. Vault's closeEvent also wraps showRetired in reportFailures. So I want this screen on the same helper rather than a try/catch inside editDealer. One wrapper at the connection point covers every slot the same way, and future slots can't forget it.

doubleClicked carries a QModelIndex, and editDealer probably takes no arguments. connectCommand therefore has to drop extra signal arguments the way connect does, and that is worth confirming in the helper. I also need to add the include. A test should make the edit command throw, then trigger both the button and a double-click, and check that the failure is reported and the app keeps running.